The "line crosses an object's box without meeting its shape" result is a loose constant defined in the object header as -35. Every other error code lives in the shared Result enum. This one should join that enum so it is listed, named and documented alongside the rest.

Today object_impact_point and object_contact_point both return OBJECT_NO_CONTACT when the box walk gives a negative stop. That happens when the walk enters the box and then leaves it without meeting the shape. OBJECT_NO_CONTACT is a constexpr Result built with result_from_int(-35) in the object header, outside the Result enum. So -35 sits as a gap between RES_BLOCKED (-33) and RES_NO_MOVEMENT_POINTS (-36), and anything that lists or names enum members never sees it. I could keep the header constant and just add a comment in the enum. But that leaves two sources for one value, which is probably what let it drift in the first place.

So I'll add RES_NO_CONTACT = -35 to the enum, drop the header constant, and return the new name from both functions. The numeric value stays -35, so callers that compare raw ints keep working. The header's result-code comment and the ObjectShapes contact test need the new name. Any other users of OBJECT_NO_CONTACT still need a search. The test should pin that a walk passing through a's box without touching its shape yields RES_NO_CONTACT.